The BHPH edit form handles the history page's settings by looking up that page's widgets by object name. This covers the "Splitter Visible" and "More Detail" checkboxes and the three days-late labels. When a lookup finds nothing, it silently does nothing. The result is that these preferences can fail to restore or save, and the late labels can keep whatever text they were built with. The history page should restore and save its own checks and days-late categories. The stored values and their defaults must stay the same, so existing users keep their preferences.

Today `Form_Activate` calls `findChild` on `tabHistory` to find `chkSplitter` and `chkMore`. It sets each one from `setting(...)`, defaulting to "1". At the end of the method it looks for widgets named `labLate(0)` to `labLate(2)` and fills them from `Late1` to `Late3` in the "Defaults" section, defaulting to 7, 14 and 21. `Save_Settings` does the same lookups to write "Splitter Visible" and "More Detail" under `kSection`. Every one of these is guarded by a null check, so a renamed or restructured widget fails silently. The parenthesised label names probably never match a real object name at all. The form also depends on the inner structure of a page it doesn't own.

The fix is to let the history page own this. The form will call `tabHistory->RestoreSettings()` where the checkbox reads are now and `tabHistory->SaveSettings()` in place of the two save blocks. I'll delete the trailing late-label loop. I could instead keep the lookups and just correct the names. That would leave the coupling in place, and the next rename would break it again quietly. Both calls go inside `lm::Skip`, like the neighbouring saves. This means a failure in the history page can't stop the "Break Even" setting or the rest of activation. The restore path was not wrapped before, so this is a small change in behaviour.

The history page class has to gain both methods. They need the same keys, sections and defaults as the current code: the two flags under `kSection` written as "1" or "0", and `Late1` to `Late3` under "Defaults" with 7, 14 and 21. I still need to check that class to confirm it can reach `kSection` or an equivalent. The late labels will now be set before the caption rather than after it. Nothing later in `Form_Activate` appears to depend on that order. The hideCost branch only touches `tabPost`, so it is unaffected.

A test should toggle both checks, save, reopen the form and confirm the checks come back as saved. With no stored value, the labels should read 7, 14 and 21, and stored `LateN` values should show when present. The history grid also gets a teardown guard in `GridSplit`, so the test should close the form and confirm teardown stays quiet.